The desktop program can be run with `--probe`, a method name and optional JSON params. It should print the service's reply and exit with a status that scripts can tell apart: success, an error from the service (including "service not running"), or bad usage. Today nothing checks this against the real installed service. The service-under-test setup only admits the test program's own folder, so the real UI binary may not be admitted at all. Separately, the console-mode service test lets the service's log lines spill into the test output, which buries useful failures.

The fixture installs the real service and writes a `service.json` whose `ui_install_dir` is the parent folder of the running test executable, with `dev_allow_unsigned` on. That means only programs in the test binary's folder count as the desktop program. If I want to run the actual `teskal_ui` binary in probe mode, it has to be admitted too. The test program still has to be admitted as well, because the existing tests connect from it.

I will point `ui_install_dir` at the parent of `TESKAL_UI_BIN` and assert that the test executable's path starts with that folder plus a slash. Admission is probably a prefix match on the install folder, so one directory covers both programs as long as the test program sits at or below the UI binary's folder. There are other options. Listing two folders would mean changing the config format, which holds a single string. Copying the UI binary next to the test program would make the probe run a copy rather than the built artifact. An up-front assertion turns a build-layout change into a clear setup failure rather than a confusing refusal later. `TESKAL_UI_BIN` has to be defined by the build the way `TESKAL_SERVICE_BIN` presumably is, and the test target has to depend on the UI target. I still need to check the build file for both.

The new test should pin down the exact contract of the probe. Calling `status` before the service is started exits 1. After `start_installed`, `set_kill_switch` with `{"kill_switch":"off"}` exits 0. It prints exactly the status object with `protocol_version` 5, state `idle`, kill switch `off`, firewall inactive and zero tokens, followed by a newline. A service-side refusal, such as `blind_tokens` with an unknown `key_id`, exits 1 and prints just the error name, `unknown_issuer_key`. Usage mistakes exit 2: an unknown method like `bogus`, or params that are not an object, such as `[]`. After `stop_service`, `status` exits 1 with `service_unavailable`. Comparing full output strings is deliberate, since scripts will parse them.

One edge case is the first call before start. I only check its exit code there, because what it prints may depend on whether the socket path exists yet. The stopped-service case gives a stable name, so I check both its output and its exit code there. The two usage cases only check the exit code, since their message text is for humans.

The other fix is in `ServiceInConsoleModeIsNotTrusted`. It spawns the service with `console`, and the service logs to its stdout and stderr, which ends up in the test log. I will give `posix_spawn` a file-actions object that opens `/dev/null` write-only on descriptor 1 and duplicates 1 onto 2, then destroy it after spawning. That needs `<fcntl.h>` for `O_WRONLY`. Using file actions keeps the plain `posix_spawn` call. Wrapping the command in a shell would change which pid the test later signals.

The rest of that test stays as it is. It still waits for the pipe socket to appear and expects `connect_service_pipe` to fail.